The on-screen half of the GTK camera view window test is flaky. It grabs the window's pixels once, right after painting, and checks the colour bars. Other tests' windows share the same display and can briefly cover part of this window, so the grab sometimes catches foreign pixels and the test fails even though the widget painted correctly. The on-screen check should tolerate a window that is covered for a moment and still fail when the bars are really wrong. The test suite needs to be trustworthy, because a spurious red run hides real regressions in how frames reach the screen.

Today PaintedWidgetShowsTheColourBars checks whether the visual depth is at least 24. If so, it takes one pixbuf with gdk_pixbuf_get_from_window over kWidth by kHeight and runs expectBars on it, labelled "on screen". expectBars samples each of the eight bars at mid-height and near the bottom, plus the marker near the top, and reports a gtest failure for each mismatch. A single snapshot makes the result depend on whatever else is on the display at that instant. Another test's window overlapping ours is enough to break it, and the widget code has nothing to do with that.

I want to retry, not loosen the check. Widening the tolerance or dropping sample points would hide real colour or flip bugs. The widget's paint is changing at the same time: it now reads the bottom-to-top rows through a negative-stride surface instead of a negative cairo_scale, because some X servers' render paths ignore a negative scale. So the on-screen comparison is exactly what should stay strict. A retry loop needs a quiet version of the comparison, because calling expectBars on every attempt would record failures for transient states. I'll add barsMatch. It samples the same points and allows the same 2-level difference from ycbcrToRGB of kBars and kMarker, but it only returns a bool. The loop runs up to 20 times. Each time it unrefs the previous pixbuf, grabs a new one, and stops if the bars match. Otherwise it calls gdk_window_raise, queues a redraw and iterates the main loop for 0.1 seconds. After the loop, expectBars runs once on the last pixbuf, so a real failure still shows the detailed per-bar messages.

Edge cases: the sampling lambda has to read the current pixbuf by reference, because the pixbuf is replaced on each try. ASSERT_TRUE inside the loop still aborts if a grab returns null. Each earlier pixbuf is freed at the start of the next try and the last one once after the final check, so none leak across attempts. The worst case adds about two seconds, which only happens when something is actually wrong or the display stays busy. barsMatch has to stay in step with expectBars, same positions and the same 2-level threshold. Otherwise the loop could stop on a frame that expectBars then rejects, or spin on one it would accept.

The test still pins down the important points. Painting with no new frame does no readback, and the off-screen check is untouched. On screen, the bars, their vertical order (checked through the top marker) and their colours must be right after the window gets a fair chance to be visible.